A scenario file can contain ATTACHED lines that make a vessel carry itself, either directly (a vessel attached to itself) or through others (A attached to B while B is attached to A). The loader currently accepts these, which leaves a circular chain of parents. Loading should refuse just the offending attachment, log the usual "cannot attach" message and carry on, so a user's mistake cannot break the rest of the simulation.

When World::LoadScenarioText resolves an ATTACHED entry, it looks up the parent vessel, takes the parent attachment point and the child attachment point, and refuses only when a point is missing or already mated. Those checks say nothing about the shape of the tree. A vessel naming itself has a distinct parent point and child point, both free, so it gets attached. A mutual pair passes too: the first entry succeeds and the second closes a ring. Anything that later walks up the parent chain, such as mass totals, stepping or saving, probably never ends on such a ring.

The fix is to walk from the proposed parent up through parent pointers before attaching, and treat reaching l.v as a loop. Starting the walk at the parent itself covers the self-attachment case without special handling. A loop goes into the same refusal branch with the same Logf text, so it behaves like the other bad lines and loading continues. This keeps the check local and cheap, and is simpler than attaching first and undoing it. Whichever entry is processed first wins. The test pins down that A stays on B, that B and C end up with no parent, that the masses come out as for a plain chain (probably 150 per vessel), that both refusals are logged, and that a step and a save finish.